When lost pages are tied to surviving conversation tables, the gaps of each surviving table come from a second pass: every live message is read back out of the recovery store with a join, ordered by owner and id. The same messages have just been written by the live copy, so this re-read is wasted work, and it is costly on large chat databases. The gaps should come from what the live copy already saw while it wrote. The results must match the stored read exactly, and the store read should stay available when the copied data cannot be trusted to match it.

Today `readGaps` is a free function in an anonymous namespace. It runs a join of WC_Chat against WC_Chatroom for live messages (obtainWay = 1) of the given deduce type that have both mesLocalId and createTime, ordered by rcFriendId and mesLocalId. It walks the rows with running `owner`, `lastId` and `lastTime`. When a new owner starts, it records a leading gap from INT64_MIN if the first id is above 1. When an id jumps by more than one, it records an inner gap. A `close` lambda ends each table: it adds a trailing gap up to the known last id plus one if that last id is above the table's last, or adds nothing if they are equal. If no last id is known, or the known one is below the last message, it adds an open gap with room -1 up to INT64_MAX. `tieRuns` calls this lazily through `readGapsOnce`.

The seeker already sees every live message per owner as it writes each batch. So I want to move the per-row logic into something it can feed as it goes. That is a `GapBuilder` nested in `LostPageRuns`. It keeps a map from owner to a `Table` of `lastId`, `lastTime` and `gaps`. The copy order of owners need not match the store order, so a map keyed by owner fits: `finish` then walks the owners in ascending order, as the SQL ORDER BY does. `add` holds the leading and inner gap logic unchanged. `finish` holds the old `close` logic for each table, works on a copy, and stays const, so the seeker's builder can be finished more than once. I make `readGaps` a public static member that drives the same builder from the SQL rows. Then the two paths share one piece of code and cannot drift apart.

The catch is ordering inside a table. The store sorts ids, but the live copy hands them over in whatever order the batches arrive. If an owner's ids ever fail to rise strictly (`localId <= table.lastId`), the built gaps would differ from a sorted read. So `add` clears an `inOrder_` flag in that case. `tieRuns` uses the builder only when it is present and in order, and falls back to `readGaps` otherwise. I prefer this to sorting in memory: it keeps the fast path simple and exact. Duplicates also clear the flag, because the store would keep both rows.

The seeker side needs three things. First, a `liveGaps` member. Second, `Surviving` gets a `const GapBuilder* liveGaps` that defaults to null, and `survivingTables` sets it. Third, `writeLiveBatch` calls `add` for each chat, but only when mesLocalId and createTime are both set and not NULL, matching the SQL's IS NOT NULL filter. I'll add a small `stored` helper for that check. Whether the seeker's live rows always carry obtainWay 1 and the live deduce type, as the query requires, probably holds given `kRoomLiveOwner`, but it needs a look.

Edge cases: a first id of 1 gives no leading gap. A known last id equal to the table's last gives no trailing gap. A known last id below the last message is not believed and gets the open gap. An owner with no stored messages is absent both ways. If the step fails, the function returns whatever was built, just as the old code did on error, and the error is still set and `readGapsOnce` returns false.

The test should build a real store with several owners copied out of owner order. It should include a NULL createTime row, a carved message, and a message tied under another deduce type. It should check that `inOrder()` holds, that `readGaps` and `finish` give identical flattened gaps, and that those gaps match hand-computed values for every last-id case: beyond the last message, equal to it, below it, and none.